Opening a settings file from the main window only copes with a file that is garbage or missing. If the chosen path is a named pipe with no writer, or a directory, the window can block for ever or misbehave. Such paths should fail like any other bad open, and leave the current settings and the changed state as they were.

The test FailedOpenKeepsEverything covers two paths today, a file holding "not a settings file" and a missing MISSING.TMB. For each one, with the data marked both changed and unchanged, it checks that a failed open keeps everything. Opening a FIFO with nobody on the write end blocks inside open or read, and a directory can probably be opened but then fails to read. So the open path most likely needs to look at what the path is before reading it, and turn away anything that is not a regular file. That means checking the file type first, instead of relying on an error from the read that may never arrive with a pipe. I still need to look at how the window opens and reads the file.

In the test I make PIPE.TMB in the temp dir with ::mkfifo, mode 0600, and assert that it returns 0. That needs sys/stat.h. Then I add the pipe and dir.path() to the loop. The test has to show that both fail cleanly in the changed and unchanged cases. For the pipe, that also means the test returns at all and does not hang.